The accounts window decides for itself whether a row may be changed or deleted and whether an entry is complete, then writes through the result set. These rules should be enforced where accounts are written, checked and written together, so no caller can bypass them.

Today the accounts helpers carry the window's rules. protectedRowMessage warns that the system administrator's data cannot be changed, though its password can be. deleteRefusal returns common::texts::kNothingToDelete when rowCount is 0, and refuses row 0 as the administrator. isComplete requires non-empty trimmed name, right and password, and incompleteMessage supplies the refusal text. These checks run in the window before it posts through ResultSet's edit state. ResultSet is dropping that state machine: windows now write through their subsystem's services, which check and write in one transaction, then re-read. Judging "administrator" by row position 0 in the window is fragile, because it depends on the order of the current selection. Checks made before a separate write can also go stale.

So I remove these window-side helpers and the texts include. I keep changePassword, deleteQuestion and tidyUp. The same rules, now keyed on the account itself rather than on a row index, need to live in the service that adds, updates and deletes accounts. The accounts window probably also needs reworking to call it and show its refusals. Tests should cover refusing to delete or alter the administrator while still allowing its password change, refusing incomplete or whitespace-only entries, and the nothing-to-delete case on an empty table.